The sheet renderer tests repeat themselves. Separate test functions each render a whole sheet to check one thing. One test checks the cut frame. Another checks that text below the printable area is dropped while the frame stays. A third checks that mixed-size characters share a baseline, and it builds its own document for that even though the line-height test already renders one. The background placement data also has a 6x16 row that another row already covers. I want a smaller, data-driven set of checks that protects the same behaviour with fewer renders, so the suite stays quick and easy to read.

Right now `frameOnlyWhenAsked` loops over `cutFrame` false and true inside one test function. It draws a red line of full blocks that runs past a label's right edge. It checks that the frame shows on the left and right edges but never in the middle. It also checks that the pixel where the frame crosses the text is black with a frame and red without one. `textBelowThePrintableAreaIsDropped` renders a separate 24-point "H" with the frame on and `printableBottom` at 16838 and then 1100. It checks that the ink disappears in the second case and that the frame is still dark at the left edge. Both tests render a 2x2 or 1x2 sheet, turn on the frame, and look at whether text and frame are present. They are really one test with three settings.

I will turn the frame test into a data-driven one with `frame` and `printableBottom` columns. It gets three rows: no frame, frame, and frame with the printable bottom at 1100. The red-block label already gives me text to look for. A pixel at the label's horizontal middle on the text line should be red when the printable bottom is above 2000 and white when it is not. The crossing pixel on the right edge should be black whenever the frame is on, and otherwise the same colour as the text. This also pins down that the frame is still drawn on top of the label when the text has been dropped. The edge checks stay the same for all three rows. A data-driven test is better than keeping the inner loop because each row fails under its own name.

`mixedFontsShareABaseline` builds a line of a 10-point and a 24-point "H". It renders with `mixedFormat` on and off and compares the bottoms of the ink on either side of a split just past the first character. `lineHeights` probably already renders mixed-size lines for both values of `mixed` and measures `tops`. If so, it can do the baseline comparison on the image it already has. I still need to confirm that its data rows put a small character before a large one on the first line, so that the split at 1000 + 30 + 150 twips falls between them. One thing to handle: the left crop used to be half the image height. In `lineHeights` a second line sits below, so I will crop the small side at `tops[1]`. That keeps the second line's ink out of the first line's measurement. The tolerance stays at one dot.

In `backgroundsLandOnTheirPlaces_data`, the plain "6x16" row with zero correction can go. The "6x16 corrected" row covers the same layout and the same 158 and 2 arguments with non-zero offsets. The "3x8" row still covers the zero-offset case.

The related test files get the same treatment. Redundant data rows go from the storage, settings-file and page-store tests, and a couple of catalogue-window assertions are dropped. In the library test, I will replace the direct `supimage()` calls on the picture widget with a click on "B_supimag". That drives the picture removal through the button a user presses.

The declarations in the private slots need to match: `frameOverTheText_data` and `frameOverTheText` replace `frameOnlyWhenAsked`, and the two merged tests are removed. I will check that the `lines` helper is still used somewhere once `mixedFontsShareABaseline` is gone. I will also check that `ink` still has callers after the merge.